On Windows, a logic path can still reach files beside a mounted folder. Windows also takes '\' as a separator and trims dots and spaces from the end of a name. So spellings such as "/g/..\secret.txt", "/g/...\secret.txt" or "/g/.. \secret.txt" climb out of the folder. Every such spelling should be refused: load and realpath give nil, and save gives -1. Paths that stay inside, such as "/g\in.txt" or "/g/a\..\in.txt", must keep working.

The mount logic now treats prefixes as folders. A prefix covers only the path that equals it or goes on with a separator, and the rest of the path may not climb above the real folder. That check probably knows only '/' as a separator and only an exact ".." as a step up. Windows reads the same string another way. It splits on '\' as well, and it trims a name like "...", ".. " or ". ." down to "..". So a step up that the checker does not count becomes a real step up on disk. I could reject every backslash or odd dotted name outright, but then "/g\in.txt" and "/g/a\..\in.txt" would fail, and those are honest paths on Windows. Instead I let the Windows host layer answer two questions: hostfiles_isseparator says whether a character separates names, and hostfiles_namestep says whether a name counts as a plain name, as "." or as "..". A name made only of dots and spaces counts as ".." with two or more dots and as "." otherwise. The portable climbing check then counts steps the way the system will resolve them. The prefix boundary probably needs the same separator test, so that "/g\.." is caught. The portable checker still needs a look to make sure it uses both hooks everywhere.

The test mounts a box inside the temporary root and puts secret.txt beside it. It then drives load, realpath and save through each escaping spelling, including mixed separators and "a\..\..". It checks realpath on the bare "/g/...", "/g/..", "/g/.. " and "/g\..", and confirms the secret is unchanged. Finally it checks that the two inside spellings with backslashes still load "in".